The musical main window plays a show but has no working timeline or edit panel. The marker, song and event lists are never filled. A song load does not redraw anything. The playhead never moves on a timeline, and marker and program-change events from the engine are dropped. Undo, redo, delete and select all in the menu do nothing to the show. Mixer errors never reach the user.

The timeline and edit panel should follow the loaded song. Edits made from them or from the menu should reach the engine, count as unsaved and be undoable. A dragged event must stay inside its song.

Right now MusicalMainController builds the window, the menu and, on each song load, the mixer. It has nothing for the timelineControl or editPanelControl items the window provides. In HandleEngineEvent, kPlayhead only sets currentTick. kMarker and kProgramChange fall into the default branch, whose comment says they belong to views not built here. OnSongLoaded sets start, end and current tick and builds the mixer, but does not connect the mixer's error or information signals. onAttaccaStageChanged sets the attacca on the engine, but nothing records it as an edit.

I'll give the controller two owned objects, a TimelineController and an EditController. Both are built in SetupShow once engine_, showManager_ and editModel_ exist. The edit controller takes the timeline by reference, which fixes an order: timeline first and edit second on creation, and the reverse on destruction. I'll declare timeline_ before edit_ so the member order matches. I'll also reset both explicitly in the destructor and in TearDownShow, because the engine and show manager go away there. In TearDownShow I'll disconnect the edit controller from this before resetting it, so nothing late reaches a half-torn-down controller. If either QML item is missing I'll skip it quietly. The edit controller also needs the timeline, so it is skipped as well when the timeline is missing. The three list models stay owned by the edit controller and are handed to the window as markerListModel, songListModel and eventListModel properties. The window should not take them over.

The menu wiring depends on menu_, so it goes into a WireEditController called from WireWindow. Select all is different, because it only needs the window and the engine. It is connected on the menu directly and sets the window's selection to the song's audio start and end ticks. WireWindow may run more than once, so every connection there uses Qt::UniqueConnection. I still need to check that WireWindow runs after SetupShow; otherwise edit_ will be null the first time and the wiring will be skipped.

For engine events: kPlayhead also moves the timeline's playhead, and kMarker selects that row in the marker list. kProgramChange goes to the mixer as value >> 16 for the track and value & 0xFFFF for the program, with the text passed along. A song load calls LoadSong on the timeline and OnSongChanged on the edit controller. An attacca change calls MarkChangeLogChanged so it counts as an unsaved edit. Selecting on the timeline sends markers and events to their own lists and clears the other list, so only one selection is live.

Dragging is the careful part. The song's bounds are lo from GetSongStartTickIndex and hi from GetSongLength. The length is end minus start, computed in 64 bits. The end is raised to at least lo + length unless the left edge is being dragged, then capped at hi. The start is raised to at least lo, capped at hi minus the length unless the right edge is being dragged, and floored at 0. As a result, a whole event dragged before the song's start keeps its length instead of shrinking, and negative ticks never reach the uint32 casts. After the move I refresh the edit controller.

Tests should pin these down. Loading song 1, then song 2, then song 1 again should give 3, 0 and 3 marker rows, and the timeline should end up with more than three drawn items. Selecting an event and deleting it from the menu should reload the engine with the editor's log, mark the show unsaved and enable canUndo. A drag inside the song should land unchanged, and a drag before the start should land at 0 with one bar's length. Program changes should reach a recording mixer as "track:program".